Song import stores names and text as Windows-1252, so any character outside that encoding is lost. Songs should keep every character in their text and file names. Duplicate detection within one import run must still match how Windows compares names, and Windows device names such as CON or NUL must never be written as song files, even on Linux, because the files end up on Windows computers.

Today TRunFileNames::Claim works on AnsiString. Its key folds the name with AnsiUpperCase over the stem that SongFileStem produces, so names are compared case-insensitively only within Windows-1252. Song values now arrive in UTF-8, and a song's file title may contain letters of any script. Upper-casing Windows-1252 bytes would compare such names incorrectly. I switch the key to SimpleCaseFold on UTF-8, which compares character by character as Windows does. Claim and the suffix become Utf8String. The header comment changes to describe the new rule, and the include changes from Ansi.h to Unicode.h.

The device names also need handling. A test currently expects "CON" to give "CON.sng". Windows opens the device for CON, PRN, AUX, NUL, COM1–9 and LPT1–9 whatever the extension, and it ignores trailing blanks. I check the folded name with those blanks trimmed. A device name is treated as taken, so it gets " (2)". Tests should cover "CON", "con  " and "COM1", should check that "COM0" and "COMX" stay plain, and should check that names differing only in non-ASCII case collide.